The hex and square lattice patterns each repeat the same steps: a non-rectangular floor is routed to the general floor lattice, and on a rectangle the proven fit is kept clear of the walls when a clearance is asked for. This duplication can drift. I want both patterns to share one definition of that behaviour without changing what either returns.

Today `hex_pattern` and `square_pattern` each check `room.is_rectangle()`. Off a rectangle they return `lattice_over_floor` with their own `LatticeKind`, `options.clearance` and `options.clearance_as_typed`. On a rectangle they call `lattice_fit::fit<Design>` with a design lambda and a place lambda, then pass the result through `keeping_clearance` when `options.clearance > 0.0f`. Only the kind, the design type and the two lambdas differ. So I put a template in `lattice_fit` that takes the kind, the options and both lambdas, and does the branching once. Both pattern functions then just return its result.

This keeps `fit` unchanged and its proof logic separate. The lattice_fit file now has to include `floor_lattice.h`. The two pattern files can drop that include, and the square file its `clearance.h` include, as long as `keeping_clearance` still reaches `lattice_fit` through its headers, which needs checking. Tests should pin down that both patterns return the same layouts as before for rectangles with zero and positive clearance and for irregular floors.